Some of our outbound HTTP callers read upstream bodies with no size limit. The Vyra relay and the Ollama chat and tags calls buffer whatever comes back. A misbehaving upstream can make them hold an unbounded amount of memory. Every such caller should read through a cap and report an oversized or broken-off body the same way the gateway bridge already does. The gateway bridge's own capped-read logic should be shared rather than kept private.

Right now send_gateway_request holds its own capped reader. It installs an on_chunk callback that records the head on the first chunk and keeps at most kGatewayBodyLimit + 1 bytes. Once the body exceeds the limit it sets too_large and stops the transfer. When the transport fails, it returns the answer if the body was too large, fails outright if no head arrived, and otherwise stores the error in read_error. GatewayAnswer is a private struct for this. The Vyra relay collects its body through an on_chunk callback with no cap, and the Ollama callers have nothing like it, so they need the same behaviour. I am moving the reader into a shared support::http_request_bounded that returns a BoundedAnswer, and making GatewayAnswer an alias for it. Then send_gateway_request only forwards the request with kGatewayBodyLimit, and read_gateway_body keeps reading the same fields.

The other callers need to check read_error and too_large themselves, and read the status from head rather than from the response. Tests should pin down four cases: a body of exactly the limit is kept whole, one byte over sets too_large, an error before any head is a failure, and an error after the head lands in read_error.